Bet stakes, prices and matched amounts pass through the bet placer and its result signal as single-precision floats. Amounts in the account currency can then come back slightly off, for example a stake that does not read back exactly as entered. These values should keep full precision from the request through to the reported result.

Today the bet placer keeps the stake of each bet request as a float. It also reports every outcome through BetResult with float price, amount, matched and matched price, and it holds those same four fields as floats in its private per-bet record. A float carries only about seven significant digits. Money values and ladder prices can therefore lose precision on the way in or out, and the funds path already uses double. I will widen all of these to double. The price in the request stays a QString, sent exactly as it is, so only the numeric fields change.

A signal's signature has to match every receiver. The searcher's Bet and BetResult slots also take floats, so they must move to double together with it, or the connections break. Any other connection or lambda that names these float types still needs a look. A test should place a stake that a float cannot hold exactly and check that it comes back unchanged in BetResult.